The splice planning checks whether a needle path is playable using only the loop length and tempo. It ignores the rest of the deck's physical character that the canvas knows about, such as the platter's driven and spin-up behaviour. Placements made in the editor should be judged against the actual deck. A speed segment dropped into a position pattern should still be treated as its own unsmoothed path.

Right now `SpliceContext` carries only the grid steps, the loop seconds and the BPM. `materialOf` builds a default `NeedleMaterial` and fills in just those two values, so every splice-fit check runs against a generic deck. The canvas can produce a full `needleMaterial()`, so the context should carry that whole material as a `deck` member. `materialOf` can then start from it and overwrite loop length and tempo. Keeping separate loopSeconds and bpm fields and reading them from the material in `connectCanvas` avoids reworking every caller that uses `loopLength()` and `tempo()`. There is one subtlety. A speed segment placed into a position base is not started by a note and is not smoothed by the platter. So for that path, in both `splicePathsFit` and the plan-building branch, I zero the `drivenPole` and `spinUpPole` entries rather than reuse the deck's.

Adding a fourth aggregate member means every brace-initialised `SpliceContext` gets `{}` so the default material stays explicit. That covers the tests, the fuzzer and the benchmark, including this needle-laws test for both its `context` and its `silent` contexts. With default material, the existing behaviour should be unchanged, so these tests still pin down the scale limit and the unscaled silent case. A further test should probably check that a non-default deck changes the fit while a speed segment inside a position pass ignores the poles.